The "Boost cdf, or with upper its complement" expression is copied by hand into many cdfOf overloads: the generic template, non-central t, beta and chi-squared, inverse Gaussian, Rayleigh, Pareto and triangular. Each copy is a chance to swap the branches or the arguments. I want one shared definition that every fallback uses, with the results unchanged.

Each cdfOf fallback spells out upper ? bm::cdf(bm::complement(d, x)) : bm::cdf(d, x), sometimes with a local namespace alias and sometimes fully qualified. In the non-central t overload this sits in a braced block for non-finite x or infinite degrees of freedom. Otherwise that overload goes through nonCentralTLog. I plan to add a small template, boostCdf(d, x, upper), to the shared stats header and have every site call it. Inside that template, cdf and complement are called unqualified, so argument-dependent lookup finds them in boost::math. That means the header does not need to include each distribution's Boost header first.

In this file the non-central t fallback becomes a single line. The bm alias goes because nothing else in that function uses it. The guard condition and the exp(nonCentralTLog(...)) path stay as they are. In the non-central beta and chi-squared files the alias remains, because ibeta and gamma_p still use it. Tests should check that cdfOf still equals Boost's value at infinite and NaN x and at infinite degrees of freedom, for both upper and lower.